`chainmelt batch` is not as helpful as `chainmelt run` when given a bad command line. It should report a misspelt or unknown option, with a suggestion where one fits (for example `--outdir` → `--out-dir`, `--form` → `--format`), and a stray extra argument, each in one clear line that points to its own `--help`. Also, CSV results written by batch should get their metadata file beside them, as single runs do.

Today ParseNamed builds the wording for leftover words inline. A leftover that starts with a dash becomes "unknown option NAME" plus a DidYouMean hint and a pointer to 'chainmelt run --help'. Anything else becomes "unexpected argument …" with the run-specific text "one parameter file at most". The batch parser needs the same two messages but with its own command name and its own limit on positionals ("one batch file …"). Copying the branch would let the two drift apart. So I'm moving it into a helper, ExtraWordMessage, that takes the word, the option list, the command, and the positional clause. The name is still cut at '=' so that `--x=1` reports `--x`, and a lone "-" still counts as an argument, because the option branch requires a size above 1.

The batch parser then calls the helper. The test wants `--form` to suggest `--format`, and edit distance alone may not reach that far. So ClosestName also accepts a word of at least 3 letters when it is the start of exactly one candidate. Separately, batch CSV output needs WriteCsvMetadata to take a `clean` flag that it passes through to SafeOutput. The tests check the three batch refusals (exit status 2, a single line with the expected prefix) and that each batch CSV gets a `.meta.json` holding its sha256.